In ToColor, the hex-digit loop puts each if/else branch and its statement together on one line. This breaks the brace-less control-flow layout used elsewhere and makes the branches harder to scan and step through. Reformat it so each statement sits on its own line, with no change to parsing behaviour.

ToColor walks the wide string from index i. For each character it maps '0'–'9', 'a'–'f' and 'A'–'F' to a digit value d, and it breaks out of the loop on anything else. Each digit is shifted into v four bits at a time, and v is returned. The logic is right. The problem is only layout: four compact if/else-if/else lines each hold the condition and its assignment or break on one line. That hides the branch bodies and keeps a debugger from breaking on an assignment by itself.

I'll put each body on its own indented line under its condition and leave out braces, so it stays light like the rest of the loop. I'm not rewriting it as a switch or with a helper, because the goal is formatting only. The comparisons, offsets, break-on-invalid behaviour and shift stay exactly as they are. No callers are affected. Existing tests of mixed-case hex and early termination at a non-hex character should pass unchanged, and that is enough to confirm nothing else changed.